The console window gives no view of the raw exchanges with the controller. Engineers who want to see what went out on the wire, what came back and how each exchange ended have to read the trace output. They want a traffic window opened from the console with Ctrl+T, labelled "通讯记录". It should list, for every exchange, the time, port and baud rate, request and reply hex, the outcome and the elapsed time. Exchanges made by the address search's worker thread belong in it too.

The alarm list is also hard to use for reports. It needs CSV export, copying of rows, sorting by column, a visible progress count while a paged read runs, and a way to stop that read.

Today CConsoleDlg has no notion of a traffic window. The alarm list is only filled by the log commands: there is a QPointer<CLogReader> for the paged read, and IsReadingLog reports whether one is under way. Nothing lets the user export, copy, sort or stop. In the header I need a forward declaration of CTrafficDlg, a public OnShowTraffic, and a TrafficWindow accessor that stays null until the window is first opened. Tests open the window with Ctrl+T and then read its model, so they need that accessor. I hold the window in a QPointer<CTrafficDlg> rather than a raw pointer. Its lifetime is then tracked if it is closed and deleted, and the accessor can simply return the guarded value.

For the alarm list I am putting the new members in their own section, implemented in ConsoleDlg_LogList.cpp, so ConsoleDlg.cpp does not grow further. That section covers the context menu (export, copy, stop), sort state and progress. Sort state is m_nLogSortColumn, where -1 means the rows stay in the order they were read, plus m_logSortOrder. ResetLogSort exists so a fresh read can go back to read order. Progress shows "正在读取 n/total" in static 1072. It uses m_nLogReadTotal and a stored QMetaObject::Connection, so EndLogProgress can disconnect it and put the plain count back. One edge case is teardown. When the list is destroyed it empties, and that must not look like a new read. DetachAlarmListTools therefore runs before the list goes away. AlarmListMenu is public so tests can trigger the menu actions.

Tests should pin down several things. Each traffic row should hold the exact request hex, a reply that fits each fault, the outcome text and a numeric elapsed time. Search probes from the worker thread should show up in order with "无应答" and then "正常". Stopping a paged read should leave the window's state as it was apart from static 1072. CSV export should quote only the fields that need it and read back unchanged.